Several source lines in the assembler edit dialog run past the project's line-length limit. Examples are the constructor signature and the preview update in updatePreview. They should be rewrapped to match the formatting used across the rest of the code base, so the tree stays consistent and formatter checks stay quiet. Behaviour must stay exactly the same.

The TAsmEditDlg constructor signature wraps its parameters at the wrong place, so the first line is too long. In updatePreview, the single call that passes the result of assemblerPreview through QString::fromStdString into preview_->setText is also too long. Neither line matches the wrapping the formatter now produces. The other files that change alongside, such as the assembler bridge, the listing view and the search dialog headers, get the same rewrapping. This is a repo-wide formatting pass, probably driven by a narrower column limit, and not a logic change.

I will rewrap by hand the way the formatter would. That means moving QWidget* parent onto the second line of the signature, and breaking setText( before its argument. Nothing is renamed and the tokens keep their order. The resulting code must be identical, so the test is simply that the project builds and the existing dialog and preview behaviour is unchanged. Running the formatter in check mode should then report no differences for this file.